The regional-settings test file defines its own scoped environment-variable helper. Other UI tests need the same ability to set or unset a variable for one test and put the old value back afterwards. That behaviour should live in one shared place, so each test does not keep its own copy that can drift.

Right now this test file holds a local TScopedVariable in its anonymous namespace. It records whether the variable was set, storing any old value in a std::optional<QByteArray>. It unsets the variable when given a null QByteArray and otherwise calls qputenv. In the destructor it restores the old value, or unsets the variable if there was none. Copying is deleted. I want this logic in a shared header under tests/ui so other UI tests can include it. The other option is to copy the class into each test that needs it, and that copy is exactly what I am trying to stop.

The shared version has to keep the same semantics. A null value must still mean unset, and a variable that was unset at the start must be unset again afterwards. Once the local class is gone, this file no longer needs <optional>. The call sites here probably use the same name and constructor, but I still need to check that the shared type matches them. The existing regional-settings tests should pass unchanged, which confirms the behaviour is the same.